The stock-file check does not recognise several kinds of references, such as loads, couplers and control scripts. It also cannot report include loops, Open Rails files, unreadable files and why they fail, or the folders it checked. Users need each of these labelled and worded in the report, in every language.

The header keeps a TextKey enum that lists every translatable string the interface shows. Beside it is a table of LanguageRow entries whose length is fixed by kLanguageRowCount, which is 69 at present. The stock reader is getting more capable. It now tells apart load, coupler and script references, and it reports why a file cannot be read: it cannot be opened, it has a zero character, it has no byte order mark, or it has unpaired quotes. The check report therefore needs labels for these kinds and phrases for include loops, Open Rails files, folder counts in one and many forms, blocked entries, an activities note, kept-but-missed items, links and messages. Each of these needs its own key. Keeping them in the shared enum means translations cover them the same way as every other string.

I add the keys next to their related groups and not at the end. That changes the positions of the keys that follow, so the English rows in the table must be placed to match. The count rises by 18 to 87. Each language file also probably needs the same new rows in the same order. A test should confirm that languageRows() yields exactly kLanguageRowCount rows, each with non-empty English text, and that the order matches the enum.